Batch processing of SGF collections cannot handle big inputs today. A source file has to be read into memory whole, and a result has to be handed to staging in one piece, so memory grows with the file and very large collections fail. Files should be read block by block and results staged a part at a time, whatever their size. The batch code also needs to tell a missing path from one that cannot be examined, with the system's reason, and to record which file it read. Windows must behave like the POSIX side.

On Windows, this file gives `FileSystem` a way to stage a whole file from one buffer and to classify a path with `KindOf`. `KindOf` returns a bare `PathKind` and drops the reason when `GetFileAttributesW` fails. The header now declares `Append`, `Inspect`, `IdentifyFile` and `OpenFile`. The POSIX implementation has them too, and the new collection code reads in 1 MiB blocks, so Windows needs matching versions. Without them it would not link.

For `Append`, `WriteFile` takes a `DWORD` length, so I write in chunks of at most 0x40000000 bytes and loop on the count actually written. If a write reports success but writes nothing, I treat it as `ERROR_WRITE_FAULT` rather than spinning forever. The header promises that on failure the staged file is discarded as if destroyed, so I assign a fresh `StagedFile()` before returning the error. `size_` only grows once every byte is out. A staged file with no state is rejected with `ERROR_INVALID_HANDLE`, which mirrors `EBADF` on POSIX.

`Inspect` mirrors the `KindOf` mapping: directory means Folder, the device flag means Other, anything else is File. It sets `*kind` to Missing first, so a failed lookup leaves Missing and returns `Win32Error` of the last error. `IdentifyFile` reuses the existing `platform::Inspect` helper, which hands back the handle information, the error and whether the file is on disk. A path that is not a disk file gets `kNotARegularFile`, and the identity comes from `IdentityOf`. The POSIX version does not reject non-regular files here, so the two differ slightly. That probably does not matter for the callers, but it is worth a look.

For `OpenFile`, I want a handle to read sequentially. I considered `std::ifstream` or mapping the file, but a stream hides the system's reason for a failure, and a mapping still ties the address space to the file's size. I also considered passing explicit 64-bit offsets through `OVERLAPPED` on each read. The handle's own file position is already 64-bit, though, so plain sequential `ReadFile` calls go past 4 GiB with no bookkeeping. `FileByteSource::Read` caps each request at 1 << 30 bytes to fit a `DWORD`. A count of zero with success means end of file.

The open uses `OPEN_EXISTING`, shares read and write, and passes `FILE_FLAG_SEQUENTIAL_SCAN` as the counterpart of `posix_fadvise`. Without backup semantics, `CreateFileW` on a folder fails, which probably matches how `ReadFile` treats folders; I still need to check that. Anything whose `GetFileType` is not `FILE_TYPE_DISK` (a pipe or console) is refused with `kNotARegularFile`. The identity is taken from `GetFileInformationByHandle` on the handle just opened, not the path, so it describes exactly the file being read. If that call fails, the handle closes on return and `*source` stays reset. The file also needs `<algorithm>` for `std::min` and the byte source header.

Tests should pin down several things. Several `Append` calls after `Stage` should produce the concatenated content, and a commit should carry the full size. A failed append should leave the staged file empty. `Inspect` on a missing path should return an error with Missing, and on a folder and a file it should return the right kinds. `OpenFile` on a folder should fail. Reading a file block by block until zero bytes should reproduce its content exactly, including a file larger than one block. The identity from `OpenFile` should equal the one `IdentifyFile` gives for the same path.